During a benchmark the server under test writes console lines for every call. The harness keeps all of that stdout in memory for the whole run. The buffer keeps growing and costs the harness page faults, which skews its timings. Once startup is done, the harness should stop keeping the server's stdout.

ServerProcess has pump threads that read each pipe and append every chunk to out_ or err_ under mu_, then notify cv_. For a long benchmark, out_ grows without bound. The benchmark main only needs stdout around startup, before the warm-up measurements. Closing the pipe or not reading it is not an option: the server would block or get SIGPIPE once the pipe fills. So the pipe must still be drained, and the bytes simply discarded. I'm adding a flag, dropOut_, guarded by mu_. When it is set, pump skips the append for the out_ buffer. Switching the flag also clears out_ and calls shrink_to_fit so the memory already held is given back. Stderr keeps being collected, since it is small and useful for diagnosis.

Edge cases: after the switch, Stdout() returns only an empty string, and anyone waiting on cv_ for stdout content won't be woken by new output. The benchmark calls the switch after startup checks, so that should be fine. A test should check that output after the switch is not kept, that stderr still accumulates, and that the child never blocks on a full pipe.